Some real DXF files load without complaint yet draw wrongly. A LibreCAD drawing that stores a full ellipse's end parameter as 6.28318530718, which is 2π rounded up, gets the ellipse shown as a sliver or not at all. A solid hatch bounded by a single elliptic edge, such as the dot of a power symbol, cannot be carried. The corpus-style tests only check that nothing is reported "not drawn" and that the file round-trips byte for byte. They never check that the picture has ink where the drawing does. I want these files to draw correctly, and I want tests that would catch blank renders.

The corpus test at present loads each case, renders a picture, asserts it exists, and fails on any notice containing "not drawn". After that it checks that writing, reading and writing again gives the same bytes. So a case can pass with an empty picture. If an entity is modelled but collapses to nothing on screen, no check catches it. That is exactly how the rounded-up ellipse end slips through: the ellipse is built, nothing says "not drawn", and the round trip is stable.

The cause on the geometry side is `keptParam`. Any parameter outside [0, 2π] goes through `normalizeAngle`, so 6.28318530718, a hair above 2π, probably wraps to a tiny angle near 0, and the whole turn becomes a sliver. The fix there is a small tolerance, 1e-9: values just above 2π snap to 2π, and values just below 0 snap to 0. I prefer this to widening the normalisation generally, because genuine out-of-range angles still need wrapping. A separate ellipse test pins down that such an ellipse is closed and that the arc length at its end parameter is the whole perimeter.

The hatch side is bigger. `edgeOutline` accepts only line and circular-arc edges, types 1 and 2, and turns them into vertices and bulges. An elliptic edge, type 3, makes it fail. I will read type 3: centre in `a`, major axis in `b`, ratio in `radius`, start and end angles. I will draw it as chords, and keep the edge tags exactly as read so the writer can send them back unchanged. Converting to a polyline on write would break the byte-identical round trip. So `writeHatch` needs a branch for loops with `edgesAsRead`, which writes the 92 flag without the polyline bit and then the saved tags. The source-id block moves into a shared `writeSources` helper so both paths use it.

There are edge cases to refuse rather than guess at. Clockwise elliptic edges are out, since other programs do not agree on them. So is a ratio above 1, and so is a zero-length major axis. The radius must still be positive. I will also handle edges that run round more than once, each run closing on itself, by producing a loop per run. That is why `edgeOutline` now takes a model loop and fills a vector.

For the test, I am adding an `inked` list of points to each `CorpusCase` and asserting `blankAround` is false at each one with white as the background. For the old-format case that means the point, the circle's edge at (4.5, 3), and the line's midpoint. For LibraryPart the points include both ends of the whole ellipse's major axis. I am changing that ellipse's stored end to 6.28318530718 so the case reproduces the LibreCAD rounding. The other points are the line, the point, the spline's ends, the block's line at Z scale 0, and the image frame.

I am also adding a new EllipticHatch case: a solid hatch with one closed elliptic edge centred at the origin. It is inked at the centre, at (0.5, 0.5), and at (0, -0.85). The last point sits inside the ellipse near the bottom of its major axis, which runs along Y. Points inside the ellipse only show ink if the fill is really there, so they confirm the hatch is filled and not just outlined.